When a gateway stops reading from its connection, a session's Read, Write or Reset can hang indefinitely in a blocked send. The same happens when a reply to incoming data cannot be sent, or when a host name lookup stalls during Connect. Every operation should end within the configured timeout and report a network error, so that a session thread is never held forever.

Today, besides Connect's watch, only Read's wait for answers is bounded: ServeUntil gets now plus FSettings.Timeout. The sends are not bounded. Send runs the dialogue's typing, and TIdTelnet::WriteText takes WriteLock, then calls a blocking write. A gateway that stops reading can hold that write, or the lock, without limit. DataAvailable also replies to the gateway from the reader. If that reply blocks or fails, nothing tells Read, so Read waits for the full timeout and then blames missing fields. In Connect, the watch cannot wake a host name lookup.

I want one deadline per operation, set in a StartOperation helper. It sets the connection's send deadline and clears a SendFailure string that DataAvailable fills when its reply fails. Read stops waiting as soon as SendFailure is set and raises it, naming the missing fields. Later chunks are ignored once a reply has failed. Connect passes its deadline to the lookup. A test should show that a 64 MiB send to a peer that stops reading throws EIdSendTimedOut and leaves the connection open.